This test class mixes pixel-exact checks of the bevel frame and a check that the start sound is the only sound played in with its other tests. Those two tests break whenever drawing or sound start-up changes, even when the behaviour the class is meant to cover is fine. The class should stop asserting the frame's colours and the start sound, so that its failures point only at what it is about.

Right now bevelFrameAroundTheWindow builds a Play, grabs the window and compares single pixels against fixed green shades. It checks the interior at (5,5), each of the four edge bands, and the two corners that the side lines are said to own. It also checks that the image is 800×600 scaled by qRound of the device pixel ratio, and that frameVisible is true. startSoundIsTheOnlySound asserts that the sound log is exactly "sounds/sound1.wav 1" and that soundOn is set. Both are tied to rendering and audio details rather than to game logic. The pixel test also depends on how the grab scales at fractional ratios, which is fragile. I am removing both outright. Loosening them into tolerance ranges or partial matches would keep the coupling and still fail on unrelated changes.

The neighbouring tests, such as the one whose root is rules or a descendant of rules, and the lowest-highscore data-driven test, stay as they are. I still need to check whether the pixel() helper and the sound log in the Play fixture are used by anything else here. If they are not, they probably should go too. I also need to decide whether frame drawing and start-sound behaviour deserve coverage somewhere better suited. After this, the test class should build and the remaining tests should pass unchanged.